A long line in the cp949 test for unmappable characters builds its input string in a single expression that runs past the project's line-length limit. The file should be reformatted to comply so the format check passes, with no change to what is tested.

In unmappableBecomesQuestionMark, the test builds its input by joining "a", an emoji decoded from UTF-8, a lone surrogate QChar(0xD800) and "b" in one expression on one line. That line is too long for the formatter's column limit, which probably fails a format check. The fix is to wrap the concatenation after a + and indent the continuation under the start of the right-hand side. A similar overlong condition in the decoder's validity check, ok, gets wrapped in the same pass.

The order of operands and their values must stay exactly the same. The expected bytes "a??b" and the lossless assertions depend on the emoji and the surrogate each producing one '?'. So this is purely a layout change, and I don't need to add a test. The existing comparisons are the check that nothing changed.